The toolkit's window can export a drawing as an image, but it has no way to make a PDF of A4 pages or to print them. Both are wanted. The headless test backend must support them as well, so that desktop tests can check which pages were painted, which document they belonged to, and what bytes came out, without a real printer or PDF library.

The Window interface now declares encodePdf and showPrintDialog as pure virtuals taking a PagePainter, and the Qt backend forwards them to its printing helpers. That means HeadlessWindow has to implement both, or it will not compile. Today it records encodeImage requests but no paged documents. I want it to record every paged document, PDFs and prints alike, in call order. Each document keeps a flag saying whether it was printed, its title, a HeadlessGraphics per page, and a flag saying whether the painter stopped. I give the painter a small local PageSink. Its beginPage appends a fresh HeadlessGraphics of kPageSize, the A4 area inside 15 mm margins at 96 dpi, matching the Qt pages. Each page's calls are then recorded like any other drawing.

For the PDF, the bytes are the recording's text: a "page N" line before each page and then one line per call. If the painter returns false, the bytes are cleared and false comes back with an empty error, as the interface promises. A document with no pages yields empty bytes and true. For printing, I log "print: title" in dialogs() so tests see the modal dialog, then run the painter once. The test should cover two pages, zero pages, a stopped PDF and a print, checking the bytes, the flags, the title and each page's texts.